The netlink reader keeps its own private table of function pointers so tests can make the socket, send and receive calls fail. The package file code has a separate hook for the same purpose, and each place opens and closes its descriptor by hand. Tests therefore need a different fake for each reader, and every owner has to remember to close on every path. I want the netlink reader on the project's shared, overridable system-call interface, with its socket closed automatically, while keeping errno reporting unchanged.

Today NetlinkSocket copies a NetlinkCalls struct of function pointers that default to ::socket, ::sendto and ::recvmsg. It keeps a raw int fd_, closes it in its own destructor, and deletes copying so the descriptor cannot be closed twice. The constructor opens the socket, saves errno in openError_ on failure, and otherwise sets a two-second SO_RCVTIMEO. The package side is moving to a common SystemCalls reference and an Fd owner, and the netlink reader should follow. Then one test double can cover both, and the hand-written destructor goes away.

I hold calls_ as a reference to system::SystemCalls and fd_ as a system::Fd, and build fd_ in the initializer list straight from calls_.socket. That only works because calls_ is declared before fd_ in the class, so I keep that order. Nothing runs between the socket call and the errno read, so openError_ still gets the right value. valid() now asks the Fd. Sending goes through calls_.sendto and receiving through calls_.recvmsg, both on fd_.get(). setsockopt still goes straight to the kernel, as before. The explicit destructor and the deleted copy operations go, since Fd owns closing and probably cannot be copied; that needs a check in Fd. The reference means the caller's calls must outlive the socket. So LinuxInterfaceSource also stores a reference and defaults to system::realSystemCalls().

The test needs a subclass of SystemCalls that passes through to the real calls unless a case sets a hook for socket or recvmsg. It should still pin down three things: a failing socket with EMFILE shows up as sizingError with no rows, a failing receive with EIO shows up as the error, and a kernel NLMSG_ERROR reply is reported. Because one object is reused across cases, a hook that a later case does not replace has to be cleared explicitly.